MipMap24's accessors behave differently per build. In release, an out-of-range GetMipMap index quietly returns null, and GetTexel or BuildLevel with a bad level or coordinate simply reads out of bounds. Misuse should fail loudly and identically in every build, with a message that names the failed condition, the file and the line, and the tests should check that.

Today GetMipMap, BuildLevel and GetTexel guard their arguments with the standard assert, which vanishes under NDEBUG. GetMipMap adds a runtime fallback that returns nullptr for an index below 0 or above nMipMaps. The others have no fallback, so in release a bad n, x or y just indexes MipMaps or bits out of range. The test has to branch on NDEBUG and checks a different contract in each branch. I want a single contract. The project has V_ASSERT in base/DEBUG/vassert.h, and it probably stays active in release. I'll replace every assert with it, drop <cassert>, and delete the nullptr fallback and the header comment that promises it. The note saying conditions are written without spaces can go too.

The test then loses its NDEBUG branches. For GetMipMap at -1 and at 4, it expects a death message that starts "Assertion failed:", names the condition and matches mipmap24.cpp, with a line number only at -1. I still need to check that V_ASSERT's output actually has that form. I'll also add GetTexel deaths for x equal to Ancho at level 2 (x = 4) and for n equal to nMipMaps (3). The second case is why assertion order matters: n<nMipMaps has to be checked before anything dereferences MipMaps[n].